Rendering a voice group spends time on a per-sample check for the strike pulse even when no voice in the group can possibly be reading it. The pulse only lasts a few dozen samples after a strike. For the rest of a note, every sample still tests whether any lane is inside the pulse and branches on the result.

I want groups whose voices are all past the pulse to render without that per-sample work. The output must be bit-for-bit identical to today, including for voices with odd phase or step values. Rendering cost matters because this inner loop runs for every voice on every sample.

Today `advance` handles pulse and vibrato together in one sample loop. On every sample it adds `pulseIncrement` to `pulsePhase` and computes `pulsing` with `FL::inRange(pulsePhase, pulseEnd)`. It only reads `settings->pulseTable` when `FL::any(pulsing)` holds. The comment already says most samples skip the read. Even so, the compare, the movemask and the branch are paid on every sample of every block. That happens even when every lane finished its pulse long ago and cannot come back into range.

The phase only moves by adding the increment. So a lane whose phase is already at or past the end, with a step that is not negative, stays past the end for the whole block. If that holds for every live lane in the group, the pulse test is dead work. I can decide this once per block instead of once per sample.

The code already has a pattern for this. `renderGroup` inspects the vibrato state and dispatches to an `advance` specialised on a `Vibrato` template parameter. I'll do the same for the pulse: add a `bool kPulse` template parameter and make the per-sample test depend on it. When the parameter is false, `pulsing` becomes `FL::zero()` and the branch folds away at compile time.

The phase must still advance in that case. That keeps the stored `pulsePhase` identical to what the per-sample path would leave, so later blocks see the same state. The existing vibrato dispatch moves into a `renderGroupWith<P, kPulse>`, and `renderGroup` becomes the outer check. This doubles the instantiations from three to six. That seems acceptable given how hot this loop is. A runtime bool inside the loop would depend on the compiler unswitching it, which I don't want to rely on.

For the block check I'll use `_mm_cmpnlt_ps` on both phase and step, against 256 and against zero. "Not less than" is true for NaN. A NaN step then counts as forward, which is fine because it makes the phase NaN. A NaN phase counts as past the end, which matches `inRange` never accepting NaN, as far as I can tell. The result is masked with `P::kLaneBits` so unused lanes in a narrower `P` can't veto the fast path.

A negative step keeps a lane on the reading path, because it could walk back into range. I'm comparing against a fixed 256 rather than each lane's `pulseEnd`. This is only safe if `pulseEnd` never exceeds 256. It is probably the pulse table length, but I still need to confirm that where `pulseEnd` is set. A smaller end only makes the check conservative.

Tests should compare output and final lane state between the two paths. The cases to cover are:
- all lanes well past the end with positive steps;
- one lane still inside the pulse;
- a lane exactly at the 256 boundary;
- a lane past the end with a negative step, which must still read once it re-enters;
- NaN phases and NaN steps;
- a partial group whose unused lanes hold garbage.

Each case should be checked with vibrato off, on everywhere and mixed, so all six instantiations run.